The command-line tests leave several behaviours unchecked. Only an over-large width is tested, not an over-large length. Giving --export twice, or a --drop whose start is not a number, has no test. Nobody checks that --seed=TEXT works like --seed TEXT or that the seed text lands in the saved world. Nothing covers what happens when --filter files are given together with --world. Each of these should fail cleanly with a clear message or keep a fixed order: the world's own filters first, then the files. A regression in any of them could otherwise slip through unnoticed.

The data-driven error table in these command-line tests has one row for size. It passes 4097x9 and expects "--size 4097x9: give WxL" with status 2. That covers only the width. A check that bounds the width but not the length, or swaps the two, would still pass. I want a matching row for 9x4097 with the same wording. Then both dimensions are pinned to the same limit and the same message. The row currently called "size" becomes "width" so the pair reads clearly.

Two other input mistakes have no row. One is a repeated --export. The existing phrase "give --export and --world once each" suggests the tool already means to reject repeats, but nothing tests it. I add a row with --export given twice and expect that message. The other is a --drop whose second part is a word, as in "1,north". Today only a drop that lies off the surface is tested. A parse failure is a different path from a range failure, so it needs its own row, expecting "--drop 1,north: give the start as X,Y". I still need to look at whether the parser already produces exactly these messages. If it does not, the option handling has to change along with the tests.

In the round-trip test I switch the seed to the "--seed=Terravik" form. The joined option is then exercised on the same path that has to reproduce identical OBJ bytes. I also check that a.terravik holds "text": "Terravik". A seed that parsed wrongly, or was stored under another form, would fail there rather than only change the terrain. Moving the seed into the joined form keeps the rest of the argument list as it is.

The larger gap is --filter combined with --world. The file written from the command line carries the Mean filter from mean.json. When a world is reloaded with another --filter, the sensible meaning is to append: the world's own filters keep their places and the new files follow. Replacing them, or putting the new files first, would both be surprising and would change the heights. I write a small edge.json with the 5 x 5 Laplacian-style kernel (8 in the centre, -1 around it, zeros on the border). I run --world a.terravik --filter edge.json --export c.terravik. Then I assert that "Mean" occurs in c.terravik and comes before "Edge".

Finding names in the JSON by index is cruder than parsing it, but it pins the order without depending on the file's layout. Checking indexOf("Mean") is at least 0 guards against the trivial case where Mean is missing and -1 would compare as less. If the world loader currently drops or reorders the world's filters when --filter is given, that part of the tool has to change too.